The beat-grid fitting source is out of step with the project's formatting rules. Several lines run past the column limit, and the trailing comments on the tuning constants are aligned by hand in a way the formatter would redo. A formatting pass should leave this file clean, so that later edits produce small, readable changes. Also, the comment about where an onset hop's rise falls among the level hops uses a literal count. It should describe the relation without a number, so it stays true if the hop constants change. Behaviour must stay exactly the same.

The file sets tuning constants at the top: kStepLevels, kSearchLevels, kAfterLevels, kBeforeLevels, kClearContrast, kCrossing, kSeedBeats, kMaxMisses, kMinSectionBeats, kTolerance, kMinFit, kSlowestBeat and kWeakOffBeat. Each but kCrossing and kMinSectionBeats has a trailing comment, and the comment columns were lined up by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The kCrossing comment block and the uncommented kMinSectionBeats line break that run, so the formatter wants different columns in each group. The first four level constants need one more space to line up with kClearContrast. kSeedBeats and kMaxMisses form their own pair and need fewer spaces. kTolerance and kMinFit need to line up with kSlowestBeat and kWeakOffBeat. The whole job here is whitespace, and the values stay the same.

Two statements go past the column limit. One is the `level` lambda in attackNear, which reads `levels` at an index as a double. It is a one-liner that becomes a braced body over three lines. The other is the computation of `lastBefore` in fitBeatGrid, where a section's first beat is worked back from the last member of the previous run, less kTolerance of a beat length. That one wraps after the equals sign. Neither wrap changes the expression, its evaluation order, or its types. I am not going to rename anything or pull out helpers just to shorten lines. The goal is a file the formatter leaves alone, and any restructuring would mix a real change into what should be pure reformatting.

The one wording change is in runsAt. There, each tracked beat from trackBeats becomes a level-hop position, `beat * kOnsetHopLevels - kOnsetHopLevels / 2`, which is passed to attackNear. The current comment says onset hop m stands for a rise in "the 8 level hops before 8 m". That ties the text to one value of kOnsetHopLevels, while the code uses the constant. If the hop sizes are ever retuned, the comment silently goes wrong. I'll say instead that the onset hop stands for a rise in the level hops just before it. That still explains why `around` is placed half an onset hop back, without repeating a number the code already names.

The same formatting pass reaches other files: the scoring line in trackBeats, the mean and the peak shift in the tempo estimate, the benchmark's file writing, and a test's gridOf call. The tempo file also gets a real change in how readings are weighed: a peak's value now adds the larger of its two neighbours, if that is positive. That belongs with its own reasoning and tests. Nothing in this file depends on it, and I won't claim it is formatting. I'll keep the two concerns separate when describing the work.

Since nothing here should change what the code does, no new test is needed for this file. The existing BeatGridFit tests, such as the one that checks tempo and phase to a fraction of a frame on steady tracks, should pass unchanged. What does need pinning down is that the formatter now reports no changes for this file. A formatting check in CI, if the project has one or adds one, is the right guard against the alignment drifting back.